What the record-change check notes about the record file when it is opened (its size, its modification time, and where a read met an early end) lives in hidden per-file state. Tests cannot clear it, so one test's record leaks into the next. That state should be resettable between runs, as other readers' state already is.

The change check compares the record file now against how it was opened. It needs the size at open (-1 for a stream), the modification time, and the offset where a read hit an early end. Probably these are file-local statics today, so nothing outside can see or clear them. I give them a named, extern state, record_change with a noted record_stamp, and add a reset_record_change for tests. This follows what I am doing for line_count and the other readers, instead of adding one more test-only setter per field.

early_end stays a std::atomic<long long> because a read on another thread may note it. That makes the struct non-copyable, so the reset cannot assign a fresh state. It must set bytes and early_end back to -1 and clear modified field by field. The source file must define record_change and implement the reset, and the common test reset list must call it. A test should note a record, reset, and then find nothing noted.